The operator-panel enums use cryptic control-derived names like edErrrE and pnDevicelName (misspelled), and methods such as setPnMsg and setSbID. These say nothing about what they show. Rename them after their meaning so that the engine, command line, recorder and tests are readable.

Right now ErrorCounter has edErrrE, edErrrP and edErrrV, and DevicePanel has pnDeviceModel, pnDevicelName, pnDeviceVER, pnDeviceISP, pnDeviceID and pnDeviceSN. The OperatorPanel interface comment says these are named after the window controls they drive. So every caller, including this fault-matrix test, has to know the widget names to read a counter check. I'll rename the enums to say what they mean: Erase, Program and Verify, plus a DeviceField enum. I'll keep the order of the enumerators, because RunRecorder indexes its panels_ by static_cast of the field, and the record code fills counters[0..2] in erase, program, verify order. The JSON and text names from panelName and counterName ("model", "isp", "erase" and so on) stay as they are, so output doesn't shift.

I'll also rename the interface methods (setPnMsg to showMessage, setDevicePanel to showDeviceField, setSbID to showDeviceId). That means the GUI and every OperatorPanel implementation need the same rename, along with the CounterTriple comments. The widget names move to the README glossary, so that also needs an update. Nothing changes in behaviour. In this test, the ledger comparison and the "failed writes counted" check should still pass with the new enumerator names.